Two drawing problems show up in the Qt views. First, a label with a display border (BorderStyle 1) is drawn as a sunken panel on a white background. The panel's lit edges, right and bottom, come out white on white, so the frame looks open on two sides. Second, a command button whose face is larger than the key spills past the key's bevel. MR on the calculator's short top row is an example. Labels should show all four edges of their sunken frame, and button faces should stay inside their keys even when the key is small.

Today QtLabelView builds a palette with WindowText set to the fore colour and Window set to white, then applies it. Only after that does it choose the frame style: a sunken Panel when BorderStyle is 1, NoFrame otherwise. A sunken panel draws its right and bottom edges in the palette's Light role, and on a white window those edges vanish. The fix is to set Light to a mid grey (160,160,160) only when the label is a display, and to apply the palette after that decision instead of before. Non-display labels have no frame and keep the palette as it was. I am not changing the frame style itself, because the sunken look is what a display label is supposed to have.

For QtButtonView, ShowModel sets the face text (ellipsis, a calculator face, or empty for other pictures) and never checks whether the text fits. I want a FitFace step. It computes the room inside the key by taking the style's PM_DefaultFrameWidth plus a small margin off each side. Starting from the parent widget's font, or the button's own font when there is no parent, it steps the point size down by 0.5 until both the horizontal advance and the cap height fit. Going back to the parent's font each time, rather than the button's current font, lets a key that grows regain its full size. The loop stops above 4 points, so a tiny key gets the smallest size tried instead of looping without end. Empty text and zero-size keys return early, and setFont is called only when the font actually differs, to avoid needless relayouts.

FitFace has to run when the content changes and also when the geometry changes. So ShowModel calls it on kGeometry before the existing early return for changes without kContent. A test should check that a short calculator key ends up with a font smaller than its parent's and that the text fits the inset rect. It should also check that a roomy key keeps the parent font, and that a display label's Light role is grey while a plain label keeps the palette's default Light.